Typed extraction of a plan's record into a Python dict currently has to read the evaluated value tree one entry point at a time, with fresh result storage for every element. The accelerator's extension module should be able to evaluate a compiled plan against a live element and walk the result natively, including attributes by index. It should reuse one result's storage across calls, without a plan holding on to large amounts of memory after one unusually big record. Failures such as bad arguments or a non-element node must come back as a plain null, never as an exception crossing the C boundary.

Today `evaluate` takes a `CompiledPlan`, an `xmlNodePtr` and a `Result`, and is reachable only inside the engine. Outside callers get the C entry points: `korvith_plan_value_kind`, `_name`, `_string`, `_at`, `_attribute_count` and the rest. Attributes come out through `korvith_plan_value_attributes_snapshot`, which copies names into a caller buffer. There is no way to reuse a `Result` between evaluations or to read one attribute by index. The extension module's new `extract` and `plan_convert` need exactly those things. The module is meant not to call into the engine except through a table, so I want one exported function that returns a static struct of function pointers.

The struct's first field is `sizeof(korvith_plan_direct)`, so the module can check the layout before using the table. Where an existing extern "C" entry point already fits, the table uses it directly. That covers `korvith_plan_result_free`, `korvith_plan_free` and the value readers. I only write new functions in the engine namespace where nothing fits. `direct_result_new` allocates with nothrow. `direct_eval_into` checks its pointers and the node type, resets the arena, and then either returns the root or returns null. For attributes, two small functions take an index and return the name or the value, or null when the index is out of range. That avoids the snapshot copy. Every new function is wrapped in a function-try-block that maps any exception to null or 0. The table getter itself falls back to `entry_failed`.

Recycling needs a policy. `Arena::reset` already keeps the largest block, so a reused result gets cheap. But a single huge record would then pin that block for as long as the plan is alive. I add `Arena::reserved()`, which sums the block sizes. After clearing `root` and `scratch` and resetting the arena, `direct_result_recycle` compares that sum with `kKeptResultBytes`, which is one MiB. At or below the limit it returns 1 and the caller keeps the result. Above it, the function deletes the result and returns 0. The caller must then treat its pointer as gone and allocate a new one next time. A null argument also returns 0, with nothing freed.

Tests should pin down several things. The table's size field matches the struct. Evaluating against a non-element node, or with a null plan, returns null. Attribute lookups at `attr_count` and beyond return null. A result that grew past one MiB is freed on recycle and reports 0. A small result reports 1 and evaluates correctly a second time, so no stale root or scratch data leaks from the previous record.